The CLI writes to stdout and stderr in many different ways. Some places use fprintf, some fputs, some fwrite, and flushing is done in some places and skipped in others. Because of this, text output, JSON output and error messages do not behave the same way. A failed write is only noticed in a few places, and changing how output is handled means touching every command. All of the tool's normal output and all of its diagnostics should go through one shared path, so they behave consistently.

At the moment this file prints directly with the C stdio functions. WithPort reports a port failure with fprintf to stderr, and adds a second line when report.failure is not empty. ResultExit writes the CRC text, the drive-refused message, or the DriveErrorText for LastError to stderr. OutputFailedExit prints strerror(errno). WriteOut does its own fwrite to stdout plus fflush, and returns whether both succeeded. Other command files repeat the same pattern with printf and fputs. PrintJson, for example, flushes but never checks the result. So each call site decides for itself about flushing and error checking.

I want a small shared output header that provides printf-style Out and Err functions, a text writer OutText, and OutFlush. Every call site would use these. WriteOut becomes a thin wrapper over OutText. That only works if OutText keeps WriteOut's current contract: it must return false when either the write or the flush fails. OutputFailedExit also relies on errno still being set after that call, so the helper must not clobber errno before returning. The messages themselves have to stay byte-for-byte the same, and that includes the Korean port-failure text.

This file, the JSON printer, the scan/bus commands, the motion/status commands and the I/O commands all need the include added and their calls switched over. A test should capture stdout and stderr for a port-open failure and a CRC error, and check that the text goes to the right stream with the right wording. It should also check that a stdout write failure still leads to kExitFileWrite.